Renaming a long list ties up the window until every file is done, and it cannot be stopped partway. Part of the wait is that each pair costs its own look at the disk before the rename, and the missing-file check does the same for every listed path. Long runs should be stoppable. When a run is stopped, the result should say which pairs were never attempted, apart from those skipped or failed, and in ascending order whatever the run order. The per-file checks for a large list should also cost less.

Today `RenameAll` walks every pair from start to end. `PairAt` maps each step to an index for the chosen `Order`, and `SortOutcome` reverses `skipped` and `failed` for `LastToFirst` so that indices come out ascending. Nothing in that loop can interrupt it. `ExecuteRenames` hands `MyFileOperation::TryRenameFile` to it, and that function converts both paths and, unless only the case changes, checks that the source is a file, separately for every pair. `ExecuteSkippingCollisions` has its own loop with the same per-pair call. `FirstMissingFile` calls `FileExists` once per path. For thousands of files in a handful of folders, that is thousands of separate status queries where listing each folder once would do.

For stopping, I'll give all three executors a `RunControl*` and ask `control->Continue(step)` before each step. A small helper, `GoOn`, returns true when there is no control or when the control says to go on. Otherwise it pushes every remaining pair, from `step` through `count - 1`, mapped through `PairAt`, into a new `outcome.untried` and returns false, and the loop condition ends there. Putting the check in the `for` condition keeps both loops almost unchanged. Passing null keeps the old behaviour, so callers that don't care stay simple. `SortOutcome` must reverse `untried` too. In `LastToFirst` the remaining steps map to descending indices, and reversing them gives ascending order like the other lists. `RenameAll` loses its default order, since every caller now passes both arguments. `Outcome` needs the `untried` member. That lives in the header along with the new signatures, and that header still needs a look.

For cost, I'll use the folder-listing look that the sequential-names code now relies on. `FirstMissingFile` builds one `FolderLook` over the paths and asks `At(path)` whether it is `kFile`. Anything else counts as missing, which is probably what `FileExists` meant, since the old check presumably answered true only for files. That is worth confirming. `ExecuteRenames` and `ExecuteSkippingCollisions` build a `LookedRenames` over the old paths and rename through it. From the renaming side, that keeps folders open across pairs, reuses the native path buffers, looks the source up in the folder listing, and tells the listing about every rename it makes. That last part matters: in a chain or a swap, a later pair's source is an earlier pair's target, and a stale listing would refuse it.

`ExecuteRenames` now checks `Executable` itself before building `LookedRenames`, returning an empty outcome, so that an unusable pair list never pays for a folder listing. `RenameAll` still checks again, which costs nothing much. `ExecuteCheckedRenames` keeps `CheckedRenames` and only gains the control, because its caller has just seen every file. In `ExecuteSkippingCollisions`, a refused rename still asks `PathExists` and `SameFile` to tell a taken name from a failure. That only happens on refusal, so the listing isn't needed there.

Elsewhere, the sequential rename window now runs composition and the checked renames on the busy runner's thread with this control. Other callers of the three executors need the extra argument, and probably their result handling should report `untried`.

Tests should pin down several cases. With a control that refuses at step k, `untried` holds exactly the indices of steps k through the end, ascending, in both orders, and nothing after the stop is renamed. A refusal at step 0 leaves every pair untried. A null control matches the old results. A chain such as a→b, b→c in the right order still succeeds through `LookedRenames`. `FirstMissingFile` flags a directory or an absent entry at its index and returns nothing when all the files are present.